When a PIS credit is by quantity, the M100 record writes its QUANT_BC_PIS with two decimal places, so 125,5 comes out as "125,50" and 26,18 as "26,18". The warning for that same field already quotes the value as "26,180". The quantity in M100 should be written with three decimals, matching the warning text and what the layout expects for a quantity field. That way the file and its messages agree, and by-unit credits (codes 103, 108 and the like) carry their quantity in the right form.

Today QUANT_BC_PIS in M100 goes through the same two-decimal money formatting as VL_BC_PIS, while the rate in reais next to it, ALIQ_PIS_QUANT, already has four ("1,5000", "0,5000"). The check that flags a quantity under a credit code that takes none formats the value with three decimals, as in "26,180". So the written field and the reported value disagree, and a quantity such as 125,50 loses a place the layout allows. Now that credits at a rate per unit get their own x03 code and carry real quantities, this matters more. I want the field's writer to use three decimals.

The fix belongs in the field's format, not in the check's message. The message is probably already right about the precision, and changing the writer keeps one formatting path. The behaviour for codes that take no quantity should not change: an empty or zero value is still written empty (the "101" and "201" cases stay "|||"). A zero for a code that does take a quantity, like 108, becomes "0,000". The M500 counterpart, QUANT_BC_COFINS, and the quantity fields of M105/M505 probably share the formatting and still need a look so all quantities match. The tests should pin the written M100 lines for codes 103, 102 and 108 with three decimals, keep the rates at four, and keep the warning text unchanged.